The whole-series fit always chooses each observation's regime from the lagged series value x[t − delay]. That is wrong when the model uses a different threshold variable, such as an exogenous column or the lagged change. Fitted values and residuals should come from the same threshold variable the model was estimated with. Otherwise reported fits and diagnostics disagree with the model.

At present fitWholeSeries reproduces the first observations as they stand and leaves their residual at zero. After that, for each t it picks the regime with regimeOfValue on x[t − delay], then applies that regime's equation with trend. Since the threshold variable can now be something other than the series itself, an exogenous column or a differenced series, this lookup puts observations in the wrong regime whenever z differs from x. Callers probably build the threshold series already (evaluateSplit has problem.z), so I take an optional const double* z. When it is null it falls back to x, which keeps the self-exciting case and existing callers unchanged. This seems cleaner than passing a kind enum and recomputing the difference inside the fit, and it matches how forecastHoldout and recordRegressionResiduals get the same pointer.

One edge case is new. A threshold value may be non-finite, for example the first difference, or a missing exogenous entry. In that case I reproduce x[t] as fitted, like the leading observations. That observation should get a zero residual, but how residual[t] is filled for skipped t still needs checking. Tests should pin two things: z = nullptr must give the same output as before, and a supplied z must change regime choice, with NaN entries skipped.